The class-results viewer keeps its own per-question record type, separate from the record the results file format already uses. The two are redundant and can drift apart, and the reader currently lives under the class-results area. The viewer should work on the shared results record so there is one model of an answered question.

Today the attempt-answers dialog in ClassResultsWindow walks a.questions as AnsweredQuestion values. It reads number, stationary, fluid, correct and chosen, and builds its verdict from marked() and isRight(). The reader has moved to results/ and now fills ResultsRecord. So the element type of Attempt::questions is probably ResultsRecord now. That type keeps the answer in correctAnswer, not correct, and holds a Verdict instead of the raw result string. The dialog has to follow that rename. I assume ResultsRecord still offers marked() and isRight(), since the reader and stats code keep calling them.

I'm only renaming the type and the field; I'm not restructuring the dialog. The "Not answered" / "Right" / "Wrong" labels and the column order stay as they are. One thing needs care: the reader now maps any result other than empty or "Correct" to Wrong. A test should check that the table shows the correct answer in the third column and that each verdict cell matches the mark it was built from.